Barcodes should be handled as binary data, not as text, and today they are not. When a scanned barcode contains a zero byte, the copy sent out on the serial port is cut short at that byte. This happens in every ConnectingTo framing (1 to 4). Bytes of 0x80 and above are also not typed as the characters the device's Western code page (Windows-1252) defines; 0x80 should appear as the euro sign.

The wanted outcome has four parts:
- The peer receives every byte as it was read.
- Any length field in the frame counts all of those bytes.
- Typing into the focused field still stops at the first zero byte.
- High bytes are typed as their Windows-1252 characters.

The XR1 framing treats barcode data as a C string. The existing framing test says so directly: for "ab\0cd" the length byte reports 5, but only "ab" reaches the frame. So the count and the payload disagree, and the peer gets a broken record. The tagged framing (ConnectingTo 1) probably has the same weakness. It also looks for a leading "~....", and a zero byte there may change whether the payload is taken as a command. For binary data it should not. My guess is that the 2-byte header and raw framings are cut the same way wherever a length is taken with strlen or the data is passed as a plain char pointer.

The fix is to carry the data as a byte string with an explicit length, from the decoder all the way to the framers, so every framing writes all of it and every length field counts it. I do not want to escape or replace zero bytes; the peer expects the bytes exactly as read. Typing is a separate path, and there stopping at the first zero byte stays as it is, because a zero byte cannot be typed.

For typing, bytes at 0x80 and above need widening through Windows-1252. The text-file reader already has its own private table for 0x80 to 0x9F, and that table maps the undefined slots to U+FFFD. I would rather keep one conversion in the text layer and have both the file reader and the keyboard output use it. In that shared conversion, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same code, so every byte survives a round trip. The platform layer also gains MultiByteToWideChar and WideCharToMultiByte for CP_ACP, so code written against the Windows API gets the same behaviour. Narrowing a character the code page lacks gives "?".

One test sends the 8 bytes "B\0\x80\x9F\xE9\xFF\x01Z" through each of the four framings, one wedge start per framing. For each, it compares the exact hex of what the peer receives against the expected frame. It then reads one more byte with a short timeout, so any trailing junk also shows up as a mismatch. The test also checks that typing shows only "B" followed by the suffix.

A second test types "\x80" "5\x85\xE9". It expects the euro sign, "5", the ellipsis and é in the focused field, while the XR1 frame on the wire still carries the raw bytes. The framing unit test changes from asserting truncation to asserting that zero bytes are carried whole. It also checks that "~A.\0B" is framed as data, with a length field of 5 + 30.